On a login that may not read all of the data, no backup copies are written. Even so, the main window's backup status still shows a status about the automatic backups, likely a warning that they are overdue or missing. That alarms the user about backups this desk is never meant to make. On such a login, the backup status should stay empty.

Today AllowCopies only stores m_copiesAllowed. Start already returns early when copies are not allowed. Status, though, ignores the flag. It always builds a status from the stored backup record, the enabled setting and the clock. So a lesser login still gets a status, probably a stale or overdue one, and the window's m_backupStatus label shows it. I make Status return an empty BackupStatus when copies are not allowed. Filtering in the window instead would leave any other reader of Status with the same wrong answer.

The label probably draws its text only when StatusChanged fires. If AllowCopies is called after the window has already shown a status, the label would keep the old text. So AllowCopies moves out of the header and emits StatusChanged whenever it sets the flag. I still need to check that the window really redraws on that signal. The existing LesserLoginTest then also reads the text of the m_backupStatus label and expects it to be empty. That sits beside the checks that nothing runs, no restore point is taken, and no backups folder appears.